Many of our tests check that a call succeeded with `ASSERT_TRUE(x.ok())`. When one of these fails, gtest reports only that the expression was false. Some call sites stream `x.error().text()` by hand. Others, such as the body reads and the no-length response in the transport tests, stream nothing, so the actual error is lost.

We want one way, used across the tests, to say "this result or error must be OK". On failure it should report the underlying error on its own. That makes failures readable and removes the repeated message boilerplate from every call site.

The transport tests check success in two ways. One is `ASSERT_TRUE(r.ok()) << r.error().text()`. The other is a bare `ASSERT_TRUE(body.ok())` or `ASSERT_TRUE(n.ok())` with no message. When the bare form fails, for example on the `ReadAll` of the echoed body, on the first `Read` of the `/big` response, or on the round trip in the length-less response test, the log gives no clue what went wrong. The form with the message works, but each author has to remember it, and it repeats the same `.error().text()` tail at every site.

The fix is a shared assertion in `testing/error_matchers.h` that takes a `core::Result` or a bare `core::Error` and checks it is OK. It should print the error text itself when it is not. I would rather do that than keep adding messages by hand, because the bare sites show that hand-written messages get forgotten. A shared assertion also lets tests that currently write `EXPECT_FALSE(err)` for "no error", such as `Wrap(Error(), ...)` or a `Register` call, say what they mean.

In this file, every success check on a `RoundTrip`, `Fetch`, `ReadAll` or `Read` result switches to the new assertion, and the header is included. Where the only streamed text is the error itself, I drop it, because the assertion should report it. In the per-method loop of `SendsExactlyTheRequestItIsGiven` I keep the streamed `c.method`, since it says which case failed. The extra `r.error().text()` there is redundant but harmless, since gtest only evaluates the stream on failure.

The negative checks stay as they are, for example `EXPECT_FALSE((*r)->body->Read(...).ok())` after `Close()`. The new assertion only covers success. The other test files need the same include and the same substitutions. Any `EXPECT_FALSE` on an `Error` that means "no error" should become the new expect form.

The assertion must return from the test on failure, just as `ASSERT_TRUE` did. The dereferences that follow, `*r`, `*body`, `(*r)->status`, depend on the value being present. It must also accept a trailing `<<` so contextual messages still attach. Beyond that, this is a test-only refactor: a passing run should behave exactly as before.